When the recorder writes an Apple Lossless file and then moves it into place by name, something else can stand at that name by then: a link, a second name, or another user's file. The recorder has no way to tell. It needs to learn which file the codec actually wrote, so it can move only that file.

Right now `AudioFileCodec::writeAppleLossless` writes the Core Audio file at `path` and returns only success or an error. The caller then has nothing but the name to go on. Between the codec closing the file and the recorder moving it, the name could point at something else, and the caller can't notice. Statting the path afterwards would repeat that same race. The identity has to come from the descriptor the codec wrote through, so I add an optional `std::optional<FileStamp> *written` out-parameter. The FFmpeg codec fills it with `FileStamp::ofDescriptor(file.handle())` once the packet table is complete, just before it returns true. The parameter defaults to nullptr, so callers that don't need the stamp stay as they are.

Every override has to take the new parameter. That includes test wrappers like `WatchedCodec`, which I'll move onto a shared `ForwardingCodec` so there is only one place that forwards the call. A test should plant each kind of stranger at the path after a successful write, using a `PlantingCodec`, and check how the recorder handles it. The recorder side still needs a look.